If a start is killed while it checks whether the work directory accepts new files, its check file stays there for good: the next start's cleanup only knows the temporary files left by interrupted writes of the work files. Every file the program leaves behind by accident should be recognisable as its own and removed on the next start, while the user's own files are never touched.

Today can_create_files_in writes a probe named ".quillet-probe-" plus a random number with replace_file_contents and then removes it. remove_leftovers keeps only regular files that pass is_leftover, which asks is_temporary_file_for whether the name is a work file's name, a dot, and the random letters or digits of kTemporarySuffix. So a probe orphaned by a kill matches nothing and is never removed, and neither is any stray temporary made by replacing a file other than a work file. Adding the probe's pattern to the matching would work, but each new kind of temporary file would need the same treatment again.

Instead, every temporary file carries one prefix that no user's file has by chance, platform::kTemporaryFileMark. replace_file_contents puts it in front of the temporary's name, adding it only once when the target's name already has it, and the probe is named with the mark plus "write-check-". is_leftover then goes away. remove_leftovers asks platform::is_temporary_file, a prefix test, and keeps its check for regular files, so links and folders with the mark, probably including the image saver's private folder, stay untouched. Since is_temporary_file_for and std::ranges::any_of are no longer used, the algorithm include goes too. Tests should check that a marked regular file is removed and an unmarked one is kept, that a marked link is left alone, that an orphaned probe is cleaned up, and that a temporary for an already-marked name does not carry the mark twice.